When a source is reset, whether by showing it again or because it now shows the same file as another, its shown lines have to be dropped. Today each reset path clears a different set of counters, so some bookkeeping can be left stale. Resetting a source's lines should be one consistent step, kept in one place.

Each Source keeps the state of its shown lines as four loose fields: textLength, newFrom, textLines and firstLineNumber. These sit beside the text buffer, and the comment on them describes CR LF endings and the not-yet-alerted start. The reset paths each clear their own subset. noteSameFiles zeroes only textLength. showSourceAgain zeroes textLength and newFrom. Neither touches textLines or firstLineNumber, so after a reset those can still describe the old text. I plan to gather the line state into one SourceLines value, declared in text/merged_pane.h, and give it a dropSourceLines routine. Both reset paths then call that routine instead of assigning fields. The text buffer, notice and the other flags stay as they are.

Other code probably reads these fields directly, so every use of source.textLength, newFrom, textLines and firstLineNumber needs a look and must move to source.lines. A test should cover both reset paths. After noteSameFiles changes sameFileAs, and after showSourceAgain, the source should count as having no lines and no pending new lines. Its numbering on the next fill should also start from a clean state.